When a new row is saved together with other steps and another client has meanwhile taken its ID, the save just fails with reconcile errors. Callers need to recognise this case quietly, with nothing written, so they can take a fresh ID and try once more.

Today applyPendingWith sends the steps plus the dataset's change set as one batch. If the server refuses rows, it goes straight to reporting them through the reconcile hook or the error list. A caller cannot tell "your new key is already in use" apart from any other refusal. The refusal also gets reported to the user even though a retry with a fresh ID would work. Rows saved on their own already get that retry in the edit form, but rows saved with steps do not.

I'll add an optional bool pointer, keyClash, defaulting to nullptr so existing callers keep their behaviour. When it is given and the batch is not committed, I walk the Apply steps alongside result.applies. A refused Insert whose currentValues are non-empty means a row already stands under that key. That covers both the dataset's change set and the changes of other steps. In that case I set *keyClash and return false before reporting anything.

There are two edge cases. Fewer applies than Apply steps means no clash for the steps past the last apply, and refused.change must be range-checked against the step's changes. The form's wiring for the retry still needs a look.

Tests should cover an insert step or dataset row whose key exists: keyClash is true, nothing is written and nothing is reported. Without the pointer, the result should be the same as before.